Several chart source files each carry their own private helper for narrowing a 64-bit pixel or margin value to a 32-bit int by clamping it to the int range. The item renderer has a further inline lambda doing the same thing. Five or more copies of one tiny rule can drift apart, and a reader has no single place that defines how out-of-range coordinates are saturated. I want one shared, clearly named saturating conversion used everywhere the chart narrows 64-bit geometry to int, with clamping behaviour unchanged.

Right now this file defines an anonymous-namespace `ToInt` that clamps a `std::int64_t` to `INT_MIN`..`INT_MAX` and casts to int. `ApplyScaleProps` uses it to set each scale's margin from `ScalePos()` plus width or height minus a rim and either the shadow width or one. `PlaceAcrossAxis` uses it for the right or bottom margin from rim plus shadow width minus one. The same helper is copied verbatim in the paint, interaction, geometry and item-rendering sources. The item renderer also has a local `clamp` lambda inside `PixelsOf` that clamps to `INT32_MIN`..`INT32_MAX`, which is the same thing spelled differently. The cause is plain duplication with no shared home.

I'll call a single shared saturating function, `ClampToInt32`, from every site and delete each local `ToInt` copy and the lambda. Keeping per-file helpers and just renaming them would still leave the copies. Widening the scale setters to 64 bits would ripple into the canvas API, which takes ints. Saturation was chosen before, and keeping it keeps rendering identical. The paint file ends up with an empty anonymous namespace, which is harmless. I still need to check that the shared declaration is reachable through the headers each of these files includes, and that no `ToInt` use is left that would fail to compile.

Edge cases are the usual ones. Sums at exactly `INT_MAX` or `INT_MIN` pass through, and anything beyond them saturates rather than wrapping. A test should cover values inside the range, at both limits, and just past each limit. It should also confirm that a scale margin built from a huge `ScalePos` saturates instead of going negative.